When there is no gain follower, `restsAtUnity` always answers no, even when a stretch stays below the knee and every gain would be unity. Those stretches then go through the full per-sample process. `restsAtUnity` should also recognise them for the plain level follower and carry its state forward exactly as sample-by-sample processing would. That saves work on quiet passages.

Today `restsAtUnity` returns false at once when `gainFollower` is off, so the level-follower path never gets the shortcut. Below the knee the gain stays at unity, but the follower's state still moves, so I can't just count a hold down. The state has to be advanced exactly. The plain step is a maximum of two increasing lines in X, so four steps are the maximum of five lines with slopes a^4 through r^4. That cuts the dependent chain to a quarter. I'll put this in a private `levelRestsBelowKnee` and update the header comment, since the state now moves even when unity is reported.

There are several edge cases. It only works for the plain kind with bracketed settings. The state must stay above the floor, so I require lowest·r^n to clear it with margin. The state must start below the knee, and every level must stay below it. I'll hold x in double precision, because float rounding with slopes near 1 would drift over a long release. A test should compare stretch against single-sample output and final state. It should cover tones, a decay to the floor, a burst across the knee, a slower attack than release, and scaled levels.